Track and convert runs print the whole progress log on standard output. That buries the one result line the user actually wants. The default output should be short, and users who want the full log on screen should be able to ask for it with -v/--verbose.

Today parseRunOptions knows -q, which silences output, and the track command mirrors every log line to standard output unless quiet is set. The track command is moving to a step display that by default shows a short stage line and the result. The full log will still go to the log file. So I need a way to ask for the old chatty behaviour. I am adding -v and --verbose as a flag on RunOptions, parsed next to -q. That keeps one options struct for every command instead of separate per-command handling.

Two combinations make no sense, and I want them rejected with a UsageError rather than resolved silently. The first is -q together with -v, because it contradicts itself. The second is -v with --trips: each trip shows a single line, and the logs of many trips would run into each other. The -q/-v check has to come before the --trips early return so it applies in both modes. Tests should reject "-q --verbose a". The track test should expect only the stage line and the target on stdout, with the log details in run.log.